When someone subclasses an edit control to watch or veto clipboard operations, typed shortcuts bypass them. These are Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete. The subclass only sees WM_COPY, WM_CUT and WM_PASTE when a program sends them, so it cannot log or refuse a paste the user types. Every clipboard key should arrive at the window as the edit's own copy, cut or paste message, the way it does with a standard edit.

Right now the key handler calls Copy(), Cut() and Paste() directly. That covers the control characters 3, 22 and 24 in Char, Shift+Delete and both Insert chords in the keydown path. The work never passes through the window procedure, so a replaced GWLP_WNDPROC misses it entirely. Calling the methods directly is tempting because it is short. The fix is to make the keys send WM_COPY, WM_CUT and WM_PASTE to hwnd_ through SendMessageA. I'll add a small Self(message) helper next to Notify. The edit's own handlers for those messages probably already call Copy, Cut and Paste, but I still need to check that, or typed keys would do nothing. Undo (character 26) stays a direct call, because the request is only about clipboard messages. The read-only check for plain Delete, and the ctrl/shift exclusivity on the chords, stay the same.

A test should subclass the edit and record the messages. It should type and select some text, then press each chord. The recorded sequence must be copy, copy, cut, paste, paste, cut, and the text must end up unchanged after the cut and paste round trip. It should also show that a subclass returning 0 on WM_PASTE stops the paste, so the text stays the same.